The script-target interface mixes error styles. `print` returns a bare QString, where empty means success, and its comments say targets throw kelvane::Error. The rest of the engine is moving to explicit result values, so this interface should report failures the same way. Callers then test success clearly instead of checking for an empty string.

Today ScriptTarget::print returns a QString holding the reason nothing was printed, and an empty string means the PDF was written. The class comment also says a target throws kelvane::Error for script errors only it can see, such as a row beyond the table. Elsewhere the engine is moving to Result and Failure. parseCsv and importCatalogue, the catalogue's open and writeRecord, and the GUI's printWindow and printWindowToPdf now return Result. So the print path can hand back printWindowToPdf's Result<void> directly, with no conversion to a string. I'll change print to Result<void>, include engine/base/result.h, and drop the throw sentence from the header comment.

Each implementation of print needs updating, probably one over the engine and one over the widgets. The runner should read failure().text and still write it to standard error, then go on. I still need to check whether any target really throws for an out-of-range row. A test should pin down that a failed print reports a non-empty reason and that the script keeps running.